When printing the study grid fails, the message begins with a failure sentence and then carries its own copy of the "Something went very wrong…" lead-in before the error text. The other failure messages in the programs should share a single lead-in. This one should use that shared wording too, so the lead cannot drift between dialogs.

Right now kMsgPrintFailed is one hard-coded string. It holds the print-specific sentence plus the generic "Something went very wrong and resulted in the following error:" tail, and cmdPrint_Click passes it to frame::showFailure with the failure. That tail is the part that ought to come from the shared shell::ErrorLead. I'll keep the print sentence ("The study grid could not be printed. ") local and append ErrorLead to it. A constexpr const char* can't easily hold the joined string, so I'll build it once into a function-local static QByteArray. That avoids init-order problems and keeps the const char* that showFailure already takes, via constData().

The trailing space before ErrorLead has to stay, or the two sentences run together. The test that forces a failure partway through printing should stop asserting the literal old wording. It should build the expected text from the same pieces: the print sentence, then ErrorLead, then "\nOverflow". It should still check that exactly one message appears, that no PDF is left behind, and that the busy indicator is hidden once.